The channel-link editor finds its menu actions by looking up their object names as strings on the main window. If one of those names is mistyped or a menu item is renamed, the handler is quietly never connected, and nothing fails. The editor should get the Link, Copy, channel-name list, test tone and RS232 code actions from the window directly, so a missing action cannot go unnoticed.

Right now the ChannelLinks constructor pairs string names like "Link" and "ChNameList" with member handlers. It calls W.Action(QLatin1String(name)) for each one and connects only when the lookup returns non-null. The weak point is that null check: a wrong string skips the connection and gives no error, which makes the menu item dead. The window builds these actions in BuildMenu, so it can record the QAction pointers at the moment it creates them and hand them out through a typed struct, the way Bar() already hands out the bar controls. MenuCommands::Wire has the same string lookups and is moving to the same approach.

Once the pointers exist, I keep the table of pairs and swap the names for menus.Link, menus.Copy and so on. I drop the null guard, because the struct is filled while the menu is built and the constructor probably runs after that; this order is worth confirming. A test should check that every struct member is non-null, that it is the same action that Action(name) returns, and that it has the expected objectName, so the typed access and the named access cannot drift apart.